Scores sent to the scoring server cannot be checked, because the server has no way to replay a game and see whether it really reached that result. Today the game's rules run inside the drawing code. The countdown, the million-points clock and the zap-attack animation all advance only while the screen is drawn. Relax mode also reads the wall clock itself. We want the game rules to run on their own, from a seed, the player's inputs and any outside time, so that a recorded game plays out the same way with or without a screen. What the player sees must not change.

Right now `ShowTimer` does two jobs. When `decompte` is set it counts `subTimer` up. Once `subTimer` reaches `framesPerTick` (75), it calls `timerTick`. That function counts down the sixty-second and five-minute modes and sets `gameOver` at zero. The million mode counts up until `score > millionTarget`. In relax mode it fills `_realScore` and sets `gameTimer` from `localtime_r`. Only after all that does `ShowTimer` print the time. So the rules move only when a frame is drawn, and the relax rule depends on the host's clock. A server replaying a record has neither a screen nor the player's clock. `AnimateZapAttack` probably mixes stepping and drawing in the same way.

I plan to split each of these into a rule step and a draw. The timer rule becomes `tickTimer(gameMode, decompte, minutes)`, which takes the minutes of the day as an argument and does not read the clock. `drawTimer` only prints `gameTimer`. The zap attack becomes `stepZapAttack` plus `drawZapAttack`, and the draw does nothing when `zapAttack < 0` or `surf_fond` is missing. I will keep `ShowTimer` and `AnimateZapAttack` as thin wrappers so any remaining callers still work. The new play loop will step the rules and then call only the draw functions. I could instead stub out the graphics on the server, but that keeps hidden dependencies such as the clock and the random seed. Passing those in explicitly is simpler.

The timer state and its rules leave this file. That means `gameTimer`, `subTimer`, `resetTimer`, `minutesOfDay`, `tickTimer` and `stepZapAttack` need a home in the rules code, with declarations in `game_local.h`. I still need to check that nothing else depends on where they are defined. Pause now calls only `drawTimer`. The old paused path called `ShowTimer` with `decompte` false, which never advanced `subTimer` either, so pause behaves the same.

Some edge cases must keep their current behaviour. Ticks continue after the end of a timed game, so clears still running keep scoring until the high score is handled. The million mode finishes only once the score is strictly above the target. The countdown clamps at zero. A test should drive `tickTimer` headlessly and check three things. The same run of frames with the same supplied minutes must always produce the same `gameTimer`, `gameOver` and `_realScore`. Relax mode must take its time from the argument. Frames with `decompte` false must never advance the timer.